Bitmaps cannot be moved today, so a function cannot build a TBitmap32 and return it by value, and a bitmap cannot be handed over cheaply. Moving should transfer pixels, settings and resampler, leave the source empty but usable, send no notifications, and leave watchers attached to their original objects.

TCustomBitmap32 declares its own destructor and owns its resampler through a unique_ptr, so it probably gets neither an implicit move nor a usable copy. A memberwise default move would also be wrong. The resampler keeps a back pointer, m_bitmap, to its bitmap, and that pointer would still aim at the source. Notification handlers, the measuring state, the update counter and the lock would also travel with the move, even though they belong to whoever watches each object. So I write the move constructor and move assignment by hand. The constructor delegates to the default constructor and then swaps the contents. Assignment swaps directly and skips self-assignment. A noexcept SwapContents exchanges only what should travel: size, backend, bits, clip rectangles, the drawing modes, the stipple state, OnPixelCombine, the resampler, and the wrap and blend procs. It then re-points each resampler at its new owner. That needs a friend declaration on the resampler class.

TBitmap32 needs its own move pair. Delegating to TBitmap32() gives the moved-from object a fresh surface backend, not the base class default. No notification fires. A test should check that pixels and the draw mode arrive, that both back references are correct afterwards, that the source is empty, resizable and zeroed, that a watcher on the target sees no events, and that its handler still fires on a later Changed().